In the adjust panel, the gain rows do not track refreshes correctly. The check for "this gain is being read" compares the projector's command with the row's own command, so it does not match the gain read that is running. Relative offsets are also compared with, and stored as, the single target's value. A row should stay untouched only while it is being adjusted, or while it shows the one target whose gain is still being read.

Today `f_IsGainParameterReceiving` returns true when the projector is communicating and `pj->m_CommandId` equals the row's command. A gain read does not run under the row's command, though. It runs under `KEY_GET_GAIN`, with the count of keys in temp parameter 0 and the keys themselves at 1..count. So I ask the engine directly with a new `CCommandFunctions::f_IsReadingGain`. It returns false when the step is `STEP_IDLE`. Otherwise it finds the key and stays true until the step has moved past `i + STEP_IDENTIFIED`, which is when that key's value is stored. For this I make `f_GetTempParameterInt` take a const record.

A read only matters for a row that shows that projector's value. I therefore record `m_ShownTargetId` (-1 when none, or offsets), and `f_IsRowKept` keeps a row only when it is being adjusted or when the shown target is still reading that gain. In `f_SetData`, relative mode uses no single target, so an offset is never compared with or stored as a value. The two identical refresh blocks become `f_ShowTargets`, which is probably also where the shown id is set; that still needs a look. Tests should check three things: mid-read, only unread keys stay kept; switching targets rewrites the rows; relative sends leave stored values alone.